When a player's entropy pool file can't be opened, the error suggests a command to create it. That command pastes the path in raw, so a name like "it's gone.txt" yields a command that breaks when copied into a shell. The suggested command should be ready to paste as-is.

Today, when the CLI is started with a pool it can't open, it prints "Failed to open entropy pool: <path>" and then a hint, "Make one with: MurkmootPool --pool <path> fill 100000". The path is dropped into the hint unquoted. For a plain name like gone.txt that works. A path with a space or an apostrophe, though, gives a command the shell splits or leaves unterminated. The first line is only a message, so it can keep the raw path. The hint is meant to be pasted, so only it needs shell quoting.

I'll wrap the argument in single quotes and turn each embedded single quote into '\''. That is the POSIX form that survives any content. Quoting only when special characters appear would be fiddlier and easy to get wrong. The existing test switches to "it's gone.txt", which covers the space and the apostrophe together. It expects the first line to keep the raw path and the hint to read --pool 'it'\''s gone.txt'. The test also confirms the working directory stays empty afterwards.